When the system ends the program with SIGTERM or SIGHUP during a deal, the window still asks whether to leave the game. Nobody is there to answer, so the close is refused and shutdown stalls. A system-initiated close should end the deal without asking.

Today closeEvent checks InDeal(). If a deal is running, it builds the leave-game question from texts_. It ignores the event unless dialogs.ask exists and returns true, and only then calls AbandonDeal and stops timer_. That is right for the close button. For a signal, though, the prompt either blocks or reports a refusal, and the program does not exit. I want the signal path to behave like the close button in every other way, so I keep close() as the one route and add a small entry point, CloseForSignal. It sets a member flag and then calls close(). closeEvent skips the question when the flag is set, but still abandons the deal and stops the timer.

I prefer a flag to a separate teardown routine, so the cleanup stays in one place. Outside a deal, closeEvent never reaches the question, so the flag changes nothing there. The flag is never reset, which is fine because the window is closing anyway. The signal handler probably still needs wiring to call CloseForSignal through the event loop rather than from the handler itself; that needs a look. A test should pin down that CloseForSignal during a deal closes the window without calling dialogs.ask and abandons the deal. It should also check that a normal close still asks and is ignored when the answer is no.